Adding a device from a GSDML file quietly overwrites any file of the same name already in the project's GSDML folder. Devices built from the old description can then lose stored values without warning. The add should stop and ask when the project holds a different file of that name. The user then chooses to replace it or to keep the project's copy.

Today Add_Device_From_Description skips the copy only when fs::equivalent says the source is already the project's file. In every other case it reads the source, creates the folder and calls Write_File_Atomic over whatever sits at gsdml_folder / filename. It then decodes that copy. So a same-named but different description replaces the project's file, and existing devices built from it change under the user. I'll add a copy choice with a default of Ask. When the target exists and its bytes differ from the source, Ask returns a new Copy_Differs outcome with nothing added. Keep_Project_Copy skips the write and builds from the project's file. Replace writes as before. Identical bytes count as no difference, so re-adding the same file never prompts.

Rebuilding the existing devices on replace belongs with the caller, not here. The CLI gets its --replace-description and --keep-description flags and a not-copied message. The GUI caller and the header comment probably need a look too. Tests should check four things: Ask with differing bytes leaves the file untouched and the list unchanged. Keep adds a device from the old copy. Replace overwrites. Same bytes add without asking.